The reading choice ("design" or "full") is held as a true/false flag in the mail settings, and separately as a Unicode-text flag on each message. Callers have to set both by hand and keep them in step. There should be one named reading value that both the settings and the message carry, so they cannot drift apart.

Today ResolveSettings turns the "reading" option into the bool FullReading by calling Choice with "design" and "full". The message reader, on its side, decides from IdMessage1.UnicodeText. The form tests set both flags to the same value, which shows the duplication is real. I want a TReading value, Design or Full, to replace FullReading in TMailSettings and UnicodeText on TIdMessage. Choice still returns a bool, so the resolver maps true to Full and false to Design. An enum is better than renaming the bool because it says what it means at every call site and leaves room for another reading later.

The resolve test here should compare against TReading values. It needs to cover three cases: a config file with no reading gives Design, "reading = full" gives Full, and an option of "Design" overrides the file back to Design, so case is ignored. An unknown value such as "unicode" must still give "the reading must be design or full". Other tests, the form setup and the POP3 tests also need the new field. It is probably worth checking that the form passes Settings.Reading on to the message it reads into.